The curve source repeats its Bezier handling: gathering a Bezier run's control points and weights, and drawing the chord that stands for a one-point spline arc next to a Bezier run, forward or backward, probably inline at each use. Consolidate this without changing any drawn curve.

Today the class has private helpers for spline runs (PlanSpline, PointCoordinates, PlanTangents), but nothing comparable for Bezier runs. I plan two private const members. One fills the control-point coordinates and weights of a Bezier run. The other appends the chord for a spline run's one-point arc beside a Bezier run, going either onward from the point or up to it, selected by a forward flag. I add them as members rather than free functions because they need the run's points. The same tidy-up also sorts out the implementation. It drops unused constants, builds the type constant in one helper shared by Add and InsertAt, and uses KCurveFreePointSource::kSourceID instead of a local ID.

In CreateCurve, KMath::Trim replaces RemoveDuplicates. I still need to confirm that Trim drops only consecutive exact duplicates. The weights must line up with the control points. Weights outside (0, kMaxWeight) must still be refused. Tests should pin down identical output for stored patterns, especially a one-point spline run before and after a Bezier run.